Two frame windows, CMainFrame and CFrameWnd, each carry their own copy of the same keyboard-shortcut dispatch logic in PreTranslateMessage. The duplicated code can drift apart and must be fixed twice. It should live in one place, and both windows should keep behaving exactly as they do now.

Both PreTranslateMessage implementations do the same thing. They ignore anything that is not a KeyPress and ignore receivers whose top-level window is not this frame. They then build a QKeySequence from the event's modifiers and key and walk the actions map. An action whose non-empty shortcut exactly matches is triggered if it is enabled, and the event is consumed either way. The only difference between the two is the name of the loop variable. I want one free helper, TranslateAccelerator, that takes the frame window, the receiver, the event and the actions map. Both frames then forward to it, which also lets them drop their QKeyEvent includes.

A shared base class could hold this too, but the frames probably have different bases. A free function avoids disturbing those hierarchies. One thing still needs checking: whether the two actions maps share a key type. If they don't, the helper has to be a template over the map. Tests should pin down several cases: an exact match on an enabled action triggers it and returns true, and a disabled match returns true without triggering. Events aimed at other windows, non-key events, and partial matches must all return false.